The save dialog's column test compares each header section only against the column size hint. It can pass with no entries listed, and a failure does not say which entry is cut off. Every entry in every column should fit its column, and a failure should name the entry.

Today the test checks that sections 1 to 3 are not hidden and that each is at least as wide as `tree->sizeHintForColumn`. Column 0 is checked the same way afterwards, but its hidden state is never checked. That is a column-level aggregate. It says nothing about whether entries are listed at all, and when it fails it gives only the column number. I want the check to show, cell by cell, which text does not fit. It should also fail loudly if the listing the dialog shows is not the one the test expects.

So I take the tree's `rootIndex()` and `model()`, and assert that the root holds exactly 2 rows so the loop cannot pass vacuously. Then I iterate columns 0 through 3 together, and for each row compare `header->sectionSize(column)` with the width of `sizeHintForIndex` for that cell. Each comparison streams the cell's display text, so a failure names the truncated entry. Column 0 joins the loop, which drops the separate check and adds the not-hidden check for it. The `SCOPED_TRACE` on column and the `SaveShot` call stay as they are.